After a fresh install, the network page shows the "Setup Com Port" notice, but the port the installation created is not the one selected when the port dialog opens. The user should be asked only for that port's address. The setup also runs even when the page is not visible, and it should not.

StartPage bails out only when started_ or busy_ is set. It then runs the logic and, when Redirector().NewInstall() is nonzero, shows the notice and calls NewPort() with whatever row happens to be current in list_. If no row, or the wrong row, is current, NewPort probably treats the request as a brand-new port rather than filling in the one the installer prepared. I want to select the first row of logic_->Rows() whose ipAddress is empty before calling NewPort. That row is the installer's port waiting for an address. I take a copy of the rows and stop at the first match. If none is empty, the selection stays as it is. I select in the tree rather than adding a parameter to NewPort, so the usual selection path drives the dialog.

StartPage is probably also queued from showEvent. A page that is hidden again before that queued call runs would start while invisible. Guarding on !isVisible() leaves started_ unset, so the next show starts it instead.

The test should seed a redirector with an empty COM1 service and newInstall set. It then checks five things: the notice is shown, the dialog opens prefilled with the board's address, the row ends up with that address, the changes are pending, and newInstall is saved as zero after a single run.